The header that declares MatchElement and MatchSetMap does not match the formatting the rest of the code is moving to. Its includes are not in alphabetical order, with optional placed before mutex. A short constructor is split across two lines. The tbb::parallel_for calls use a hanging indent that differs from other files. Trailing comments on the member declarations do not line up. The header should be reformatted in the same style as its neighbours, with no change in behaviour, so that the formatter leaves it clean and future changes only show real edits.

This header mixes two layouts. The include block lists optional before mutex. The private MatchElement constructor, which takes a kind and two Uids and uses a member-initializer list, wraps onto a second line even though it fits on one at the wider column limit the other files now use. In MatchSetMap, the two parallel walks each call tbb::parallel_for with a broken-open argument list indented by four spaces. One walks runs and calls fn on each pair; the other walks the pieces returned by split(). Finally, the comment after mutex_ does not line up with the comment after chunks_. The sibling source file and the utility header that holds try_for_each_index and try_for_each_light are getting the same treatment, so this is one formatting pass across related files.

I want a whitespace-only result. The includes get sorted: reordering standard headers cannot change meaning. The constructor joins onto one line. Each parallel_for keeps its first argument on the opening line and aligns the rest under it, and the lambda bodies stay as they are apart from one line break. In the runs walk, the loop body moves onto its own line because it no longer fits within the limit. The mutex_ comment gets padding so it lines up with the chunks_ comment. I am not touching the tsan Join and joined() calls, the simple_partitioner, the grain of 1, or the ctx argument. That keeps the TSan join handshake and the cancellation context exactly as they are.

I could hand-edit only the worst spots, but that would leave the file out of step with the formatter and cause churn on the next pass. Running the project's formatter configuration over the file is better, as long as I check that it produces only layout changes and that the other files in the same pass come out consistent.

No behaviour changes, so no new test is needed. The existing suite, plus a formatter check in CI if one exists, should still pass unchanged. Running the suite under the TSan build is a sensible sanity check that the parallel walks build and behave exactly as before.